On the Account tab, a failed sign-in or sign-up empties the password field. The backend drops its copy of the password once a request carries it, and the form follows it. So after a wrong password or a rejected sign-up, the user has to retype the whole password before trying again, even to fix a one-character typo. The same thing happens after signing in and then signing out. The form should keep whatever the user typed in both fields across attempts, so a second try needs only a correction, while the backend still keeps no copy of the password between requests.

Right now AccountSettingsPane mirrors the backend's authEmail and authPassword in both directions. The handler for authPasswordChanged sets the field's text whenever it differs from the backend's value. The backend clears its password after it has used it for a request. That clearing emits authPasswordChanged with an empty string, and the pane copies the empty string into the field. The existing test even states this outright: after signing up, both the backend's password and the field are empty. The buttons are wired straight to backend->signIn() and backend->signUp(), and those read whatever password the backend holds at that moment.

The cause is the strict two-way sync. I don't want to change the backend's habit of dropping the password. Keeping no copy after a request is the point of it. So the fix belongs in the pane. The pane should never empty a field because the backend dropped its value. In the password handler, I'll only copy a value that is non-empty. Pushing a real password from the backend into the field still works.

The catch is that once the field stops following the backend, the backend's password is empty on the next click. A plain signIn() would then send nothing. So each button's click handler calls setAuthPassword(m_password->text()) first and then starts the request. One alternative is to stop the backend from clearing its copy. That would throw away the clearing for the sake of the UI, so I'm rejecting it. Another is to keep a shadow copy of the password in the pane. That would duplicate what the field already holds. The connections now use `this` as the context object, not the backend, because the lambdas touch m_password.

Edge cases. Signing out doesn't clear the field either, so after "Signed out." the form still shows the previous password. Typing over it then needs a selectAll first. The existing test must change in two places: it should expect "correct horse" to survive both sign-up and sign-out, and it should select all before typing the wrong password. The email field already keeps its value, since the backend doesn't clear it. Its handler stays unchanged, and the header comment now says the pane never empties a field. One side effect: if the backend ever clears the password on purpose, the field won't follow. The header comment should state this behaviour plainly.

The header comment on the class currently says a dropped password leaves the field empty. I'll rewrite it to describe the new contract. The backend drops its copy once a request carries it, the field keeps the text, and "Sign in" and "Create account" hand it over again. I'll also put short comments at the handler and the button wiring.

For the test, I'll add a new data-driven case, run once for "Sign in" and once for "Create account". It sets up a stub server whose fallback answers 400 with an "Invalid login credentials" description. It types an email and "hunter2 typo", then clicks the chosen button twice. After each attempt it checks five things: the status line shows the server's message, the request count matches the attempt number, the last request body's password is "hunter2 typo", the backend's authPassword is empty, and both fields still hold what was typed. The second iteration is the real check. It shows the password was handed over again rather than sent empty.